Every window header in the project pulls in its generated Designer header and holds the form object by value. That means any file that includes one of these headers, such as the main window or whatever opens the tool windows, also compiles the generated form classes. A small edit to a .ui file then ripples into unrelated rebuilds. Sources are also moving into folders like tools, about, game, base, media and app, and the includes should name those paths. The age-trick window should hide its form behind its own header and keep behaving exactly as it does now.

Today the AgeWindow header includes ui_agewindow.h and holds Ui::AgeWindow as a plain member, and the constructor calls ui.setupUi(this). Because of that, anything that includes the header needs the generated type in full. I want the header to forward-declare Ui::AgeWindow in the Ui namespace and keep it in a std::unique_ptr. The source file then includes ui_agewindow.h itself. I'm following the same pattern the about, calendar, game and main windows are adopting, so the code stays consistent. A pimpl wrapper or Qt's private-class machinery would be heavier than the problem needs.

A unique_ptr to an incomplete type has one catch: the destructor must be instantiated where the type is complete. So the header declares ~AgeWindow() override, and the .cpp defines it as = default after the generated header is included. The pointer is created in the member initializer list with std::make_unique, so it exists before setupUi runs. Every other ui. access becomes ui->. That covers the event filter on 编辑框1, the two radio-button connections, the accept button, the initial focus on 单选框1, computeTrick and showNumber. The filter compares watched against ui->编辑框1, which is fine because the form is built in the constructor before any event can reach it. The header also needs <memory>.

The includes switch to folder-qualified paths: tools/agewindow.h, tools/agetrick.h and tools/toolwindow.h. The build's include roots and AUTOUIC search paths probably need a look so ui_agewindow.h is still found. Behaviour must not change. A test should confirm that the number is computed on focus-out, whether the text changed or not. It should also check that the radio buttons show the trick number with the right birthday choice, and that the dialog builds and closes cleanly.